Namespace names in the codebase are inconsistent with the rest of the project's naming. They are lowercase today: constraintlayout, appkit, linear, strength, rowstyle, testsupport. Types and classes are PascalCase. Rename these namespaces to PascalCase so the style is uniform and call sites read consistently. This matters for readability and for anyone adding code, since they should not have to guess which convention applies. Behaviour must stay exactly the same.

This file pulls in the internal helpers with `using namespace constraintlayout`, which brings in weightOf, relationOf, kFitting and friends. It calls appkit::invalidateIntrinsicContentSize from performLayout and invalidate. It calls appkit::setFrame in applyFrames, and it declares a linear::Solver reference in fittingSize. Because the namespaces are being renamed project-wide, every one of these qualified uses has to follow. Otherwise the file stops compiling. The internal namespace becomes ConstraintLayoutDetail rather than ConstraintLayout, probably because ConstraintLayout is already the class name, and a namespace of the same name would clash. The engine header defines that namespace and uses the Linear::Strength constants, so it changes along with this file. So do the other call sites: Label, ImageView, ImageButton (which also uses RowStyle), and the tests (which also use TestSupport).

This is a pure rename with no logic change. Keeping the using-directive instead of qualifying each helper keeps the edit minimal. No aliases for the old lowercase names are kept, so any remaining stragglers elsewhere in the project still need a search. The existing ConstraintLayout tests, once updated to the new names, should build and pass unchanged. That confirms geometry results are identical.